The named-blob export (a query whose rows become files, each named by its first column and holding the bytes of its second) has no tests against the real engines. Nothing pins down its contract: that each row replaces its file whole, that a null blob yields an empty file, and that the run reports progress and a record count. Nor is it checked that an abort, a file that cannot be written or a file that cannot be created leaves old files untouched with no partial or temporary files behind, or that a query with other than two columns is refused. These guarantees need to be tested on every supported engine.

The transfer tests already run parameterised over the engine cases, PG, MySQL and Firebird, with a fixture that owns a connection, a temporary directory and helpers such as Run, Select and Side. They cover table-to-table copies and insert statements, but not the file target in tfFileNamedBlob format. That target writes straight to user paths, so a crash or a full disk partway through could leave a user's file truncated. I want tests that state what a run may and may not leave on disk. The writer probably needs to move to a write-then-swap scheme so these tests can pass, and that still needs a look.

I derive a NamedBlobs fixture from TransferEngines. It creates its own table with a per-engine blob column type (bytea, longblob, or blob sub_type binary) and drops it in TearDown only when the connection is still up. Export builds a request from raw SQL to the named-blob file target, points NotificationThreadID at a queue I register, and can set the abort flag before Execute. Payloads then drains that queue, so each case can check the first and last status the run posted.

The hardest part is making a write fail on purpose without relying on permissions, which behave differently under root. I lower RLIMIT_FSIZE to 1 << 20 for the scope of one export and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The old limit and handler are restored in the destructor. This needs a blob over a megabyte. PG and MySQL can build it with repeat of 1280000 characters. The fixture comment says Firebird takes no parameter that long, so for Firebird I start from an 8000-character lpad and double it eight times in place.

The first test covers the normal path. It uses all 256 byte values in one file, an empty string over a file that already holds "old contents", and a null. It checks the exact bytes, that the folder holds only a.bin, b.bin and c.bin, and that the start payload has Status 0 and the last one is "Done" with RecordCount 3. An export matching no rows must also succeed with a count of 0. The folder listing filters out transfer.fdb, the Firebird database that lives in the same directory, so any leftover temporary file shows up as a difference.

The second test walks through the failures against one baseline listing. An abort set before the first row must report "Aborted" and leave "old a" and the folder as they were. Under the size limit, the big row must fail with an error that starts with Error writing and the quoted path, while the run still reports success and "Done", a.bin gets its new bytes, and big.bin keeps "old big". A target inside a directory that does not exist must end the run with "Error" and a message naming the path. A three-column query must be refused with the "Invalid query. Only two fields allowed" message before anything is written. That case must post exactly two payloads, with a final Status of 9. I rewrite "old a" before each later case because the size-limit case replaced it.

Edge cases worth pinning are the empty versus null blob, both of which must give empty files, and that a per-file write error only adds to ErrMsg instead of aborting the run. I also check that after the abort and both failures the directory listing equals the baseline, which is what shows that no temporary file is left behind. The instantiation reuses kEngineCases and EngineParamName so the new suite runs on every engine, the same way the existing suite does.